The default behaviours of the exported Canvas and TextSink interfaces (ending a group, reporting stopped, reporting failed) are written inline in the public header. They should live inside the library, with their documented defaults unchanged, so clients and the library agree on them across a shared-library boundary.

Right now Canvas::end_group is an empty inline body, and Canvas::stopped and TextSink::failed return false inline in the header. Both classes carry ALTIUM_SCHLIB_API, so every client that includes the header compiles its own copy of these default virtuals. That probably spreads weak or duplicate definitions across modules. It also means a later change to a default would not reach clients that are already built. The fix is to leave only declarations in the header, keeping [[nodiscard]], const and noexcept exactly as they are, and to put the definitions in the library's source file. That file probably already defines the out-of-line TextSink destructor. The doc comments then state the default (does nothing, or false) so readers of the header still see the behaviour.

I do not make these pure virtual, because that would force every existing surface and sink to override them. The definitions must match the declarations, including noexcept, or the build breaks. A test should derive a minimal Canvas and TextSink that do not override these members. It then checks that end_group is harmless and that stopped() and failed() return false. It should also link against the shared build to confirm the symbols are exported.